Opening a long table file costs far more memory than the file itself. Every field is held as its own 16-bit string with its own allocation. Arranging the list then keeps the entries, the display rows and the raw rows all alive at once. Saving builds yet another vector of row views.

On a table near the size limit this adds up to many times the file's bytes. I want reading, arranging, showing and rewriting a table to cost roughly what the file weighs. The sort order, number normalisation, faults reported and file bytes written must stay exactly as they are now.

Today the reader widens every byte into `field_`, a `std::u16string`. When a fourth ";" arrives it normalises the last field with `table_number` and pushes a whole `Entry` of four `u16string`s onto `entries_`. So every field pays for an allocation at twice its byte width. `arrange` then takes that vector and builds a `(name, index)` array for the sort. For each entry it makes a padded display `u16string` and a `raw_row` `u16string`. It clears each entry as it goes, but display and raw rows are still separate allocations per row. Writing back goes through `encode_rows`, which splits every row into a fresh `Entry` again. The cost is many small strings, not the data itself.

I plan to keep the file's rows as they stand: one Latin-1 text of `name;size;wheel;number;\n` rows with a vector of `uint32_t` start offsets. The reader appends each finished field straight into that text. Only the fourth field is widened, passed through `table_number` and narrowed back, since a number's text is ASCII.

An entry cut short leaves a partial row behind, but the file's or line's end then refuses it, so only whole rows ever survive. The `'\r'` check moves to the byte field. With a `reserve` sized from `fstat` and capped at `kMaxBytes`, reading a file makes no copies.

`finish_text` returns this text. `finish` rebuilds entries from it, so existing callers and tests keep their shape.

For arranging, I sort a vector of indices instead of copying names. Each name is the prefix of its row, taken via a `uint16_t` length table, which is fine because a field stays under the length bound. `padded_less` must now compare Latin-1 bytes. The conversion has to go through `unsigned char`, or bytes above 127 would sign-extend and sort wrongly; that is what `unit` is for.

After the sort, the rows are written in sorted order into one `u16string` raw text with line feeds. The display size is summed on the way, and then the table is released. Moving it into a scoped temporary really frees the storage; assigning an empty value might keep the capacity. The display rows then go into a packed `rt::TextRows`, reserved at its final size and built by re-splitting the raw text. `arrange` becomes a thin wrapper over `arrange_text` through `table_text`, taking its entries by const reference now that it no longer consumes them.

I factor the four-field split into a templated `raw_fields`, so the same rule (four fields, each ended by ";", only blanks after) serves both byte and 16-bit rows. `split_raw_row` and the new `append_row` share it. In `arrange_text`, a row that is no entry falls back to empty fields and shows empty. A table read never has such rows, but raw text edited in the window might.

Writing needs `encode_text`, which walks one or more row texts with `next_row`. It enforces `kMaxLines` per row and `kMaxBytes` per appended line, and reserves no more than `kMaxBytes + 1`. `row_count` and `nth_row` let the window index the raw text. `next_row` must handle a last row without its line feed.

The window is switching to `read_table`, `file_size` and `file_bytes` over row texts. The rest of it, wherever it still indexes `raw` or `display` as vectors, probably needs the same treatment and a look.

Tests should pin down several things:
- `finish` and `finish_text` agree on the same bytes, including high Latin-1 bytes and normalised numbers.
- Faults and their line numbers are unchanged.
- `arrange` keeps its stable padded order, where a shorter name sorts as if blank-padded and upper- and lower-case compare as equal.
- Display widths, including the column cap, are unchanged.
- `row_count` handles an empty text and a missing final feed.
- `encode_text` matches `encode_rows` byte for byte, and refuses too many rows or too many bytes.